The dialogs the desktop window raises for save-changes questions, confirmations, replace-file questions, load warnings, inconsistencies, errors and information notes get their body text as finished English sentences from the document code. Those sentences often have file names or other values already filled in, so a translator has nothing stable to match against and the text stays English. The chart, command-line and test code should hand over what is meant, not finished wording, so the window can show it in the user's language, while the tests still see the same English text.

Today every prompt that shows body text takes a std::string. WindowPrompts passes that string through CoreText before handing it to prompts::confirm, prompts::warn, prompts::askInconsistency, prompts::showError and prompts::showInformation. The dialog titles are already translated with QCoreApplication::translate under the "WindowPrompts" context, but the bodies are whatever the document code composed. CoreText probably does a lookup on the whole string. That lookup can only match sentences that never carry values, so any question that names a file or a count falls back to English.

The fix is at the interface. DocumentPrompts should take a Message for askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency, showError and showInformation, and include messages/Message.h for it. The window then renders each one with MessageText, which can translate the message and fill in its values afterwards. I could keep the strings and have the core call a translation function itself, but that would pull Qt into code that also runs from the command line and in tests. I could also keep leaning on CoreText, but that is the lookup that already fails. A structured message keeps the core free of Qt and leaves the wording choice to whichever front end shows it.

The scope stays narrow. askSpelling, confirmOpenHeldChart and confirmMemberNumbers take raw text, paths or flagged lines, not sentences the core writes, so they keep std::string (a vector of them for confirmMemberNumbers). The titles, the button sets and the mapping of answers stay as they are. That includes the rule that Escape and the close button mean Cancel in askSaveChanges, so no answer changes meaning. Once the bodies stop using CoreText I need to check whether anything else in this file still uses it before deciding about the ui/CoreText.h include. It is probably still needed.

Every implementation of DocumentPrompts has to follow. WindowPrompts and its header change signatures. CommandLinePrompts mostly ignores its arguments, so only the parameter types change, but its out-of-line askInconsistency also needs its definition updated. It probably prints the message, so it should render English there. ScriptedPrompts should record English(message) wherever it used to record the raw string: saveChanges, confirmations, asked, errors and information. Every caller in the document code that builds these strings must now build a Message instead. I need to go through them all, since any I miss will fail to compile against the new signatures.

For tests, the important point is that the English rendering of each new Message equals the string the old code produced. Then the existing scripted tests keep passing unchanged, and they prove no wording drifted in the conversion. I also want a test that feeds the window side a message with an argument, such as a file name, and checks that the rendered text keeps the argument and is not reduced to the bare template.